The candidate list and the word list are item-based list widgets. Every fill creates one item object per row, and a full word list runs to thousands of entries, so each reload pays for rows that are never on screen. Typing a character rebuilds the candidate list, so that cost lands on every keystroke. Both lists should be backed by a model, so only visible rows cost anything. What the user sees must not change: same rows, same order, same exact bytes, the same click and keyboard selection, and the same empty list after a pick. The whole-window tests should keep passing.

Right now the platform layer builds each ListBox control as a QListWidget, with sorting off, single selection and uniform item sizes. It reports user selections through itemSelectionChanged. This whole-window test file reaches into that widget directly. It casts Control::List1 to QListWidget and reads count(). The listed() helper collects item(i)->text(), and pickRow() clicks at the centre of visualItemRect(item(row)). Every assertion about how many candidates appear goes through count(): ten for "ab", none after Return, after a paste, or after Backspace to empty, and a thousand for "1".

The cost is the QListWidgetItem that each row needs. Uniform item sizes already spare per-row measuring, but the item objects are still created and destroyed on every load. I'm changing the list controls to a plain QListView whose rows live in a per-slot list model. That model is created for every ListBox design entry before the scratch check, so scratch lists probably get row storage too. The platform's item calls (appendItems, itemAt, itemCount, clearList) should then work against that model. I also considered keeping QListWidget and batching insertions. That still leaves one item per row, so it only trims the overhead instead of removing it.

Once the widget is a QListView, the item-level API this file uses is gone. count(), item() and visualItemRect() become model()->rowCount(), model()->index(i, 0).data() converted to a std::string, and visualRect() on the index. The member type, the include and the static_cast in SetUp follow the same change. The test bodies themselves stay as they are: the same expected rows, such as "0001 abandon" at the front and the "abs" candidates, and the same checks that "0287 cat" and "1003 later" reach Text3 with CRLF endings and that the box keeps focus after a pick. Only the way they read the list changes.

The edge cases are mostly about the model behaving like the old widget. A list emptied by a click handler must report zero rows, and the click that emptied it must not trigger a second pick. Selection notifications now come from the view's selectionModel() instead of itemSelectionChanged. That selection model has to exist when the connection is made, which is why setModel has to run before build() connects list1_. Reading data() with the default display role has to give back the exact text, including UTF-8 accented entries. The layout tests already check this with "0003 café".

Other places change in step. The scripted session, the click tests, the benchmark and the layout tests all cast to QListWidget or call count(), item(), scrollToItem() or setCurrentRow(). Each needs the matching model or index form. The session's entry() and lastEntry() can read through the platform's itemAt and itemCount instead of the form's vector. listWidget() in the platform becomes listView(). Anything else that still casts a list control to QListWidget would probably compile but misbehave, so I want to search the tree for any remaining uses.

The tests should pin the row counts after each kind of keystroke and the exact text and order of listed rows. They should also confirm that clicking at the visual centre of a given row picks that row and then empties the list. Together these show that the model-backed view keeps the old behaviour without the tests depending on any item objects.